The colour-change dialog only learns which picture and region to work on through a separate setup call made after it is built. Until that call is made, the More panel's counts and the colour list quietly show nothing, and nothing forces the caller to make it. The dialog headers also expose the generated form classes by value, so everything that includes them rebuilds whenever a form changes. I want the dialog to be handed the open document when it is created and always read the current working image and region from it. I also want the generated UI kept out of the headers.

Today TForm2 builds its generated form as a value member named ui and reaches every widget through it. It holds two std::function callbacks, picture_ and region_, which setPictureSource fills in after construction. updatePanel returns early, clearing the preview rule, when picture_ is empty. countColours clears the list and stops before adding its "Counting…" item in the same case. So a dialog whose owner forgot to wire it up looks like a dialog that found no colours. It is a silent, two-step setup with a legal "not ready" state that nobody should ever want.

The fix I want is to take a const qav::Document& in the constructor and keep it as document_. The picture then comes from document_.WorkingImage() and the region from qav::currentRegion(document_), both at the moment of use. I considered keeping the callbacks and only asserting they are set, but that keeps the two-step setup. I also considered passing a Picture reference directly, but the working image may be replaced while the dialog lives, so reading through the document each time is the honest choice. With a document always present, the !picture_ guards go away. updatePanel still bails out while the panel is closed or the window hidden.

At the same time I move the generated form behind a std::unique_ptr<Ui::TForm2>, created in the initialiser list, and include ui_set.h only in the source file. Every ui. access becomes ui->. That covers the edits_ and CheckBoxes arrays, the Edit31 title skip, the Edit32 target of row 16, the panel widgets in setMoreOpen, the event filter on ColoursList, and the queued callback that appends a failure message. A unique_ptr to an incomplete type needs the destructor defined where Ui::TForm2 is complete. TForm2's destructor is already out of line in the source and calls stopCountingColours, so that works as it stands. The same pattern goes to the other dialogs and the main form: TForm8 also gains the document, and TForm6 just gets the pointer and an out-of-line defaulted destructor.

There are edge cases to watch. The document is held by reference, so it must outlive the dialog. That is probably true for the main form's document, but the owner needs a look. With no picture loaded, countRows and the colour-counting thread will now run on whatever WorkingImage returns, probably an empty picture, where before they were skipped. They must cope with zero pixels. The counting thread captures a raw pointer to the working image. That was already so with picture_(), and stopCountingColours on hide, on close of the panel, and in the destructor still bounds it, but a working image swapped mid-count deserves thought.

Other places need changing too. The header loses setPictureSource, picture_ and region_, forward-declares Ui::TForm2, and declares the new constructor and document_. Whoever creates TForm2 must pass the document and drop its setPictureSource call. TForm8's creation site changes likewise, and its old picture() fallback goes away. I still need to check that currentRegion is reachable from this file through an existing include.

A test should build TForm2 over a small document, show it, open More, and check two things: the row counts and the colour list match the document's working image and region. Replacing the document's image and editing the table should change the counts. A document with no picture should show zero or empty results without crashing. tolerance and setTolerance should still round-trip through the spin box.